When several labelled widgets are stacked in a narrow panel, each one sizes itself only for its own label. Sliders in the same group therefore end up with different widths and ragged edges, or a long label spills past the edge. A group of widgets should share one width that still leaves room for the longest label beside it.

Today fit_item_width takes a single label. It measures that label with CalcTextSize, subtracts the label and ItemInnerSpacing.x from the available width, and clamps the result between NARROWEST and SLIDER_WIDTH. An empty label gets the full available width. It then calls SetNextItemWidth, which covers only the next widget. A group of controls has no way to agree on one width short of calling it for each control, and each call gives a different answer.

I'll pull the measuring into a helper in an anonymous namespace. The helper takes a list of labels and keeps the smallest room across them, starting from SLIDER_WIDTH, then clamps once. fit_item_width calls it with one label, so its behaviour stays the same. A new push_fitting_width does the same for a whole list but uses PushItemWidth, so every widget in the group shares the width. Callers have to pair it with PopItemWidth. It is probably also declared in a header, which still needs a look. A test should pin that an empty label still gets the full available width, that the result never drops below NARROWEST even for a very long label, and that a group gets the width set by its longest label.